When a workbook is saved, defined names kept verbatim from the source file are written alongside the names held in the model. If a name in the model, for example one added from Python, has the same name and scope as a kept element, both definitions go into the file. The same happens when two kept elements share a name and scope. Spreadsheet applications treat names that differ only in ASCII case as one name, and they refuse or rename a second definition. The saved file should hold exactly one definition per name and scope: the model's name if there is one, otherwise the last kept one.

Today `write_defined_names_block` writes the modeled workbook names, then each sheet's modeled names, then every raw element from `raw_defined_names`. The filter-name plan may substitute a raw element's text, but otherwise each element goes out as read. Nothing checks a raw element against the model or against other raw elements. A name added through the API that matches a kept element therefore ends up written twice. The model side now compares names with ASCII case folded: `DefinedNames` has `find_same` and a folded index. That makes "Total" and "TOTAL" one name in the model, and the writer has to follow the same rule for the raw elements.

For each kept element I want a flag saying whether something else takes its place. Two things can take its place. One is a model name in the same scope, which I find with `find_same` on the workbook names or on the indexed sheet's names. The other is a later raw element with the same scope and folded name. The semantics I want are "a later name replaces an earlier", so I walk the raw elements from back to front. I keep a set of keys, each one the scope ("w" or the sheet index digits), a NUL, and the folded name. When an insert finds the key already present, a later element already claimed that name, so the current one is dropped. Checking the model first matches the way `DefinedNames::insert` replaces an entry in place. Another option is to parse the raw elements into the model. I don't want that, because the writer promises they go out exactly as read apart from the filter names.

To read each element I tokenize only its first tag and take the first `name` and `localSheetId` attributes, decoded with `xml::decode`. Some elements have to be left alone. An element whose tag does not parse, or that has no name, is written as before. The same goes for one whose `localSheetId` does not parse through `reader::parse_sheet_index` or is out of range for `sheets`, since its scope cannot be told. Names starting with "_xlnm." are reserved and also left alone. Print areas and filter databases are handled elsewhere, and the filter plan already rewrites those. The folding has to match `defined_names_equal` exactly: ASCII capitals only, with all other bytes compared as they are.

Besides the call that computes the flags, the only call-site change is in the final loop, which skips superseded indices. The `any` computation stays as it is. That would leave an empty `definedNames` block if every kept element were superseded and no model name remained. That can't actually happen, because superseding an element requires either a model name in its scope or a later kept element that is still written. So the block always has at least one child.

Tests should cover these cases. A kept workbook name and a model name differing only in case: one element is written, and it is the model's. The same name in two different sheet scopes: both are written. Two kept elements with the same folded name: only the later one is written. A kept element with an out-of-range `localSheetId`: written unchanged. A reserved "_xlnm." name: never dropped.